When the print device is "PRN" and the system has no print queue, the system print dialog still opens. It can only offer a PDF file, and the job then fails. The user should instead be told up front, before any dialog, that no printer is installed and how to emboss to a file instead.

Today TformImprime::EscolheImpressora goes straight to a QPrintDialog. With no CUPS queue, that dialog offers only PDF output, and the raw spooler job fails later. The user gets a confusing dialog and an error, with no hint about typing a file name in "Dispositivo de impressão:". I'll add a small spooler helper that counts destinations with cupsGetDests2. It frees them and returns 0 on a negative count or when CUPS isn't compiled in. I'll add a second helper that holds the message text with the _cp conversion, which is why the codepage text header is needed. The check goes in EscolheImpressora before the dialog, and it returns false so no job starts.

For testing, TformImprime gets an injectable ContaFilasImpressao function. The real spooler count is used when it is empty. A test should cover "PRN" and "prn" with zero queues. It should check that no modal dialog opens and that exactly the new message is shown. It should also check that Imprimindo stays false and NomeDispositivo stays empty.